Chat requests are flattened to role-and-content pairs and rendered with either a given template file or the built-in ChatML template. That drops tools and template options, ignores the model's own template, and lets the bos token be doubled. Chat prompts should follow the model's real template, tools included, and a conversation the template rejects should come back as a clear "messages" error.

Today Service::prompt renders request.messages, which is a vector of role/content pairs, into a string with template_->render, then tokenizes that string with add-special set. This has three problems. Any field beyond role and content never reaches the template. Special-looking text typed by the user is tokenized as real markup. And a template that writes its own bos token still gets a second one. To fix it I pass the chat's messages, tools and options as raw JSON texts, with keys kept in the order the client sent them. That is why parse_chat now also takes req.body. ChatTemplate::encode applies the template and tokenizes the message text as plain text. It adds bos only when the rendered text does not already start with it.

A template that refuses the conversation makes encode throw std::invalid_argument. I catch that in prompt and turn it into ApiError::invalid on "messages", so the client gets a 4xx and not a server error. Plain completions keep their old path. The template stop string and the empty-prompt check stay as they are. Tests should pin down these cases: tools reaching the template, a refused conversation answered with a "messages" error, and exactly one bos token both with a template that writes bos itself and with one that does not.